The plug-in catalogue still carries helpers that nothing in the program needs any more: a bulk copy of every plug-in's files and a convenience that reads a configuration file from a path in one call. There is also private copies of folder-making and key/value splitting. Dead entry points mislead readers and must still be kept working. The catalogue should expose only what is used, and folder creation below a root should live in one shared place.

Today CPluginList declares CopyAll, which loops over m_arrPlugins calling CPluginInfo::CopyFiles and gathers failures, and ReadConfig, which calls ReadConfigFile and then ReadConfigText and drops the list of missing keys. Probably no caller outside tests uses either, and ReadConfig hides the missing keys that ReadConfigText returns. I remove both. The ReadConfigText comment then has to stand on its own, saying that it replaces the list and takes the name, rather than pointing back to ReadConfig. The one test that used ReadConfig reads the bytes with ReadConfigFile and passes them to ReadConfigText. It still checks that only two folders are listed.

In CPluginInfo the local MakeSubfolders moves to kfs::MakeSubfolders, which takes a Path root. It refuses a relative part that could leave the root, and it can report the folders it made. CopyFiles calls it. Unused helpers go too: SplitKeyValue, textfile::WriteText, and the include of the list header. A test should pin down case-preserving reuse, the made list in outermost-first order, and refusal of "..", of a missing root and of an empty root.